In the result output pane, the export and column-chooser dialogs can outlive the pane that opened them. A device disconnect or a rebuilt frame can close the pane while the save-file dialog or the column dialog is still open. When the dialog returns, the code goes on to export, show toasts, store settings and reapply column visibility on a widget that no longer exists. The app should instead drop the action quietly when the pane has gone while its dialog was open. An export or column change whose owner vanished should do nothing.

Today exportResults calls showFileDialog directly and then uses the returned path list. It shows the waiting dialog, calls exportTo, shows a toast and calls storeResultExportFolder, all through this. chooseColumns calls dialog.exec() and then writes the mask to ZDSettings and calls applyColumnVisibility. Both run nested event loops. If the pane is deleted during that loop, for example when a disconnect closes the frame, the code after the loop touches a destroyed object.

The same problem appears in the plain result widget, the regex edit, and the vision and barcode views. So I'll use a shared helper header, widgets/ModalGuard.h, instead of patching each site by hand with a QPointer. runModalFor(owner, callable) runs the callable and returns a std::optional of its result, which is empty when the owner has gone, or just a bool saying whether the owner is still alive when the callable returns nothing. execModalFor(owner, dialog) wraps exec() in the same way. Here the export becomes "return unless paths holds a value and has exactly one entry". The rest switches to paths->first(). The column dialog only goes ahead on Accepted. That result probably does not come back when the owner is gone, but I should confirm what execModalFor returns in that case.

Edge cases: an ordinary cancel still gives an empty list and returns as before. The column dialog is a stack object, so execModalFor has to end its loop without deleting it. The tests should cover the standard file dialogs still returning the chosen path. They should also check that a parent deleted while a dialog is open gives "cancelled", both for a plain call and for a dialog run for an owner.